Reading the model's arena capacity currently walks every allocated block and adds up their sizes, so the cost grows with the amount of stored data. Capacity should be answerable in constant time, because memory accounting probably asks for it often, while still matching the real total.

Right now `ResultsModel::ArenaCapacity()` loops over `blocks_` and sums `block.capacity` on every call. `MemoryUse()` and any budget check against `budget_` probably lean on it, and those may run once per appended row. If so, large result sets with many blocks turn a simple accounting query into a scan. The sum only changes when a block is created or discarded, so I keep a running total in a new member, `arenaCapacity_`. It goes after `ends_` in the class, with a comment saying it must stay equal to the sum of the block capacities. A lazily recomputed cache would also work, but it needs an invalidation flag at the same points, so a plain counter is simpler.

`AppendRow` adds each new block's capacity, which is `std::max(kBlockSize, row.size())`, so oversized rows count correctly. `Clear` swaps `blocks_` away and sets the counter to zero. `RemoveRow` and any other path that frees or replaces blocks still need a look, since each must subtract what it drops. A test should append enough rows to span several blocks, including one row larger than `kBlockSize`, and check that `ArenaCapacity()` equals the summed capacities. After `Clear()` it should be zero, and after further appends it should grow again.